Track points in the common plain form, a time like "2025-06-21T11:18:34Z", already take a quick path through the reader. Even so, each one still goes through a fractional-day date-time before it lands on the race clock, where it is rounded back to whole seconds. Since these times are always a whole second of a known day, they should be counted on the race clock in whole seconds. Every point must still get exactly the race time the general path gives.

Today plainTime reads the date (from the memo or once) and the clock, then folds them into one DateTime with addSeconds. readPlainPoint hands that, or nullopt when the text is unreadable, to deliver, which probably passes it to FixSink::add. There secondsBetween subtracts the start in double days and rounds. So a value that is an exact day plus an exact second goes through double arithmetic twice, only to be rounded back to the whole second it started as. I want plainTime to return the day and the second of the day separately. Then readPlainPoint can call the sink's new whole-second entry with the latitude and longitude in minutes, times 60. It can call skip() directly for Unreadable. I should check that deliver with nullopt amounts to skip() and nothing else. The OtherForm branch keeps going through pointTime and deliver.

I could build integer arithmetic into the reader itself. But the start time, the clock offset and the range checks all live in FixSink, so the sink should own this. Its constructor records the start as a whole second counted from day 0, but only when the start's days times kSecondsPerDay is within 1e-4 of a whole number and its magnitude is below 1e12. Otherwise, and when the day is not a whole number or its magnitude is not below 1e7, it falls back to add(addSeconds(...)). The int64 difference must fit in int, or it becomes kNoSecondsBetween. The globe and window checks then move into a shared keep().

The test has to pin equality with add() over many cases. It should try starts on a whole second, a half second, a start off by 0.0004 s, negative and very large days, and days far from and near the start. It should also include days not at midnight, random clock offsets, and the edges of the pre-start window and of the clock's range. It should compare both the kept count and the time.